While a run is going, the result log's lines sit in the stream buffer and only reach disk when the file is closed at the next start or at program exit. An operator who opens the log during or after a run sees a stale or empty file, and a crash loses everything buffered. Lines should reach the file at least once a second during a run, and all of them at every stop.

Today ResultLog writes lines on the library's delivering thread and never flushes; the UI thread only attaches and closes the stream, and both happen while no run is active. The header relies on that: the library's stop returns only after its last delivery, so the two threads never touch the file together and no lock exists. Flushing from the UI thread during a run breaks that assumption, because fflush on the UI thread can overlap a Write on the delivering thread. So I add a mutex guarding m_file, and Write, Attach, Close, IsOpen and the flushes all take it. IsOpen has to move out of line so it can lock. I could flush after every line instead, but the header already promises that lines are not flushed one by one, and per-line syscalls on the delivery thread are wasteful.

FlushIfDue(now) is called from every refresh pass with the MS_GetTime value. It flushes only when lines were written since the last flush and at least kFlushPeriodMs have passed. The elapsed time is an unsigned difference so the counter can wrap, and before the first flush there is no reference time. EndRunTearDown calls Flush after the library's stop, which makes the log complete at once. Tests should use a fully buffered cookie stream to check that nothing shows at 100 ms or 999 ms and the line appears at 1000 ms, that Flush pushes everything out, and that timing still works across the wrap. A run test with the emulator should check that lines appear during the run and match the delivered count at stop.